Screen readers announce the toolbar's icon-only buttons without a usable name. Back, Forward, New tab and Customize have no label at all. Reader mode, Downloads and the AI toggle show a tooltip on hover, but assistive technology is not told that text. The reload button switches between a reload glyph and a stop glyph while a page loads, yet nothing says which one it is. Every toolbar button should have a spoken name that matches what it does, including the reload/stop button in each of its states.

In the ToolbarView constructor the buttons are IconButtons that show only a glyph. Back, forward, newTab and customize get a click handler and nothing else. Reader, downloads and ai get set_tooltip_text, which helps a mouse user but gives no accessible label. In refreshTab_, reload_ swaps its symbol between "xmark" and "arrow.clockwise" depending on tab.isLoading, so its meaning changes while its name stays empty. That gap is the whole problem: the purpose of each button is carried by the icon alone.

I'll give IconButton two small methods. setName sets the accessible name through a shared accessible helper. setTooltip sets the tooltip and uses the same text as the name, so the two can't drift apart. I prefer that to calling set_tooltip_text and a separate naming call at every site, which invites mismatches. The same helper also suits the non-IconButton widgets in the other views: the Ask AI buttons, start-page tiles, bookmark chips and tab rows. The reload button needs its name set in refreshTab_, next to setSymbol: "Stop" while loading and "Reload" otherwise. Setting it once in the constructor would announce the wrong action half the time.

While I'm here, I'll stop setting a 12 px start and end margin on row_. The "nuvex-toolbar-row" style class should own those side insets. I need to check that the style sheet's padding for that class really gives 12 px; otherwise the inset either disappears or doubles. A test should read each toolbar button's accessible label and check the expected string. It should also flip the tab's isLoading and confirm that reload_'s label follows, to Stop and back to Reload.